Opening an SVG file has two problems. The size check trusts the size the file reports. A file that reports 0 bytes, or one that never ends, is read without limit and can exhaust memory. Error messages and the fallback Swift comment also insert the file name's raw bytes. A name that is not valid UTF-8 then produces broken text for the user. The wanted behaviour: such a file is still refused with the usual "too large to open" error once it goes past the limit, whatever size it claims. File names always appear as readable UTF-8.

Today `openSVG` asks `std::filesystem::file_size` for the file size. When it gets an answer, it refuses the file if `fileBytes / 2` exceeds `maximumOpenedSVGBytes`. It then calls `readTextFileDetectingEncoding(url)`, which reads the whole file. That check relies on the reported size. If the size lookup fails, or the file reports less than it holds, nothing bounds the read. Only the later `text.size()` check catches an oversized result, and by then the whole file is already in memory. The reader therefore needs its own ceiling. I will pass a byte limit into `readTextFileDetectingEncoding`, which now takes an optional maximum and throws fileReadTooLarge once past it.

I am setting that limit to `2 * maximumOpenedSVGBytes + 2`. The factor of two covers UTF-16 and the extra two bytes cover a byte-order mark. I will compare the up-front check against the same constant so the two bounds cannot drift apart. The old `fileBytes / 2` comparison allowed a slightly different size, so this replaces it. When the bounded read throws fileReadTooLarge, I will catch it and rethrow it as the document's `tooLargeToOpen` message. We never learn the file's true size in that case, so I report `largestFile + 1` bytes. Any other CocoaError passes through unchanged. The final `text.size()` check stays, because UTF-8 decoded from UTF-16 can still be larger than the SVG limit.

For names, `url.filename().string()` in `tooLargeToOpen` becomes `displayFileName(url)`. The "Could not parse SVG" comment runs the filename through `validUTF8` before `oneLine`. The other readers get the same treatment alongside this: `readContents` passes its limit to `FileWrapper::fromURL`, and `checkTexts` sanitises names too. Tests should cover a file that claims size 0 but streams past the limit and is refused with fileReadTooLarge. They should also cover a UTF-16 file exactly at the bound opening, a file one byte over being refused, and a non-UTF-8 name appearing with U+FFFD in the error and in the comment.